The result queries (measurement names and series, yield, Pareto, CSV export, per-unit runs) and the report pages built on them only accept the concrete SQLite database. They should work against any query backend, so reports and exports can run on another database engine without rewriting each query.

Right now this header includes results/sqlite.h, and QueryMeasurementNames and QueryMeasurementSeries take a Database&, which is the SQLite wrapper. The implementations probably build a Statement directly on it, the same way QueryYield and QueryPareto do. That ties every query to SQLite. I want each of them to take an abstract QueryDatabase& and prepare statements through database.Prepare(sql), stepping the result through a pointer. Because run_filter.h should be where QueryDatabase comes in, this header can drop its sqlite.h include.

I will apply the same signature change to QueryYield, QueryPareto, ExportCsv, ForEachUnitsRuns and the report pages. SQL that depends on SQLite-only behaviour has to become portable. For yield, I write the pass test as a CASE expression that returns 1 or 0. For Pareto, I add NULLS FIRST so that a phase's own failure, whose measurement name is NULL, sorts before that phase's measurements with the same failure count. I still need to check the ORDER BY of the series and names queries for the same kind of behaviour. Tests should pin down the row order, including the NULL-first tie-break.